The platform's database-lock code still reaches past the engine's file layer and makes raw POSIX calls. It opens the lock file read-write and creates it when missing, locks the open descriptor, asks which locks other programs hold, and compares device and inode. It does this because the engine's file interface cannot do these things. The engine's stat also gives only permission bits and owner, and it cannot list a folder. The file layer should offer all of this, so that it stays the only place that touches files and so that callers can be tested against substitutes.

Today the engine's file layer can open a file only read-only, read-write, create-new, or read-write with an exclusive lock. Every open passes permission bits 0644. `PosixFile` keeps only a descriptor and a path, and it cannot lock itself, say who else locks it, or describe itself. `Posix::Stat` returns a `FileStat` with just mode, uid and gid, and there is no way to list a folder. Because of this, the platform's `DatabaseLock` and `UseOf` use their own `::open` with `O_RDWR | O_CREAT` and 0666, `fstat`, `jet::LockOpenFile` and `jet::LockedByOthers` on raw descriptors. That breaks the promise at the top of this file that it is the engine's only code that opens or creates files.

I will put one conversion, `StatOf`, between both `stat` and `fstat` and the enlarged `FileStat`. It keeps the 07777 mode bits and the owner, and it adds a kind (regular file, folder or other), the size, and the device and inode widened to uint64. Callers can then compare identity with `SameFile` without platform types. On the open file, `Lock` and `ForeignLocks` just forward the descriptor to the existing `LockOpenFile` and `LockedByOthers`, and `Stat` uses `fstat` with the same error wording as the path version. For the lock file I need a new open mode. `kCreateNew` fails when the file already exists, and `kReadWrite` fails when it is missing. A joining reader needs both cases to work. The new mode creates with 0666 rather than 0644, so the process's mask decides the bits, as the platform code did before. Other users of the folder can then open the shared lock file read-write. Whether the common flags carry close-on-exec, as the old platform opens did, still needs a look.

Listing uses `opendir` and `readdir` and skips "." and "..". `readdir` returns null both at the end and on failure, so I clear `errno` before the loop and read it right after. I close the directory before turning a nonzero error into a Status, so the handle is not leaked on the error path.

Besides the header changes (the new `FileStat` fields, the virtual `Lock`, `ForeignLocks` and `Stat` with defaults for the memory file, the new `OpenMode`), any other `FileSystem` implementation probably needs a `List`, and that needs checking. Tests should pin down the following:
- Stat reports kind and size for a file and for a folder.
- Two names of one file compare as the same file, and different files do not.
- Create-open makes a missing file and opens an existing one without truncating it.
- A shared lock through `File::Lock` meets kInUse when an exclusive lock stands elsewhere.
- `List` omits the dot entries and reports a missing folder as not found.